Creating an LZH archive holds each member entirely in memory. The compressed form is kept whole before anything is written. When it turns out no smaller than the file, the file is read again into a second buffer so its CRC can be checked before the header goes out. A large file therefore tends to run out of memory and is skipped as too large, even though the disk has room. Archives also always get -lh5-, whatever method the job asks for. Members should go to the archive as they are produced, memory use should not grow with file size, and the job's chosen method should be honoured, including -lh7-.

Today store_file reserves room for a vector as large as the file and lets lh5_compress fill it. Only if the result is shorter does it write the header and the data through ArchiveSink. Otherwise it frees that vector and calls read_again, which resizes a second vector to the file's size, reads the file again, checks for a shorter or longer file and compares the CRC16 with the first pass. Only after that are the header and bytes written. The design exists because nothing ever seeks back in the archive. The cost is that a file's full size must fit in memory, sometimes twice over in a row, and a bad_alloc ends up as SUFFIX_TOO_LARGE. The method string is also fixed at METHOD_LH5.

I want the header written first and completed afterwards. The comment I'm relying on says the level-2 header's length depends only on the names, so it can be built with the listed size and the method id, written, and later rewritten in place. For that, LZHHeadEnc needs an update() that rewrites the method, both sizes, the data CRC and the header CRC without changing the length. The archive side needs an output that knows its position and can rewind and patch. A shared ArchiveOutput does that, and the zip writer, which had its own private class with the same reread-into-memory scheme, moves to it as well. The compressors take a drain callback, so pieces flow into a MemberData that writes up to the listed size. Keeping the reread-before-header approach and only trimming buffers would still need the whole file in memory, so I'm not taking that route.

For a member that ends up stored as it is, store_as_is rewinds to just past the header and copies the file straight into the archive through copy_source, computing a CRC16 along the way. If the result differs from data_crc, or the copy reports that opening, reading or the size failed, the record is taken back. Taking a record back means rewinding to header_offset and reporting the matching suffix. If the output has failed by then, the result is WRITE_FAILED rather than SKIPPED. A skip of the last record can leave stale bytes beyond the end mark, so write_archive now relies on output.close() to cut them off, and folds its result into ok.

There are several edge cases. A file that grew after it was listed compresses more data than MemberData keeps. data.complete() is then false, so even a "smaller" result is not trusted, and the member goes the stored route, where it is copied with the size that was read. A negative listed size is clamped to zero. A write failure during compression returns WRITE_FAILED before any of the read checks. bad_alloc can still happen inside the compressor, and it now also rewinds.

The method comes from job_method(), which maps the job's option flags with lzh_create_method_of, or 0 when there is no job, giving -lh5-. The LH5 dictionary size selects lh5_compress with the FAST match finder, and any other size goes to lh7_compress. The header options are gathered once in header_options_of_job, so LZHHeadEnc no longer reads job_state itself. encode loses its ArchiveFile class and closes the file on both the normal and the exception paths.

Tests should cover these cases:
- a large compressible file produces a correct -lh5- member with a patched header and a valid header CRC;
- an incompressible file becomes -lh0- with the right sizes;
- a file changed between the two passes is skipped, and the archive still ends cleanly at the end mark with no trailing bytes, including when it was the last record;
- a job with the lh7 option writes -lh7- members that extract correctly;
- a directory entry still gets its -lhd- header.